Changing a password from the command line accepts values that the login window can never type back. Tabs, NUL and other control characters get stored. Longer values are cut down to the 8-character stored code without any warning, so the user ends up with a password they never chose. Both fields should refuse such input with a clear message, counting characters rather than bytes. Separately, if another session changes the same user's password between the check of the current password and the write, this change silently overwrites it. It should write nothing and tell the user the password was changed elsewhere.

Today `TNovaSenhaCheck::Check` runs only the window's field rules, `SenhaNovaExit` and then `ConfirmaSenhaExit`. Anything else reaches `Save`. `Save` looks the user up in CADUSUA and returns quietly when there is no row. Otherwise it runs an update that sets `Senha` to `EncodeDigitTriples(nova, 8)` with only `USUARIO` in the where clause, commits, and wraps any failure in `kErroGravar`. The encoding works on 8 positions, which is how a ten-letter password came to be stored as an 8-character code. The CLI reads from standard input, so control characters and NUL arrive easily there, even though the window could never produce them.

I want a single gate at the start of `Check`, applied to the new password first and then to the confirmation. It rejects any byte below 0x20 and DEL, and it rejects any value longer than the maximum. The length is measured with `Utf8Length`, so accented letters count as one character each. The maximum belongs as a named constant on the check class so the message can use it. The tests expect it to be 8. Each refusal names its field and focuses it, matching the existing `Refusal` shape. I run this before the window rules so that a value holding a tab gets the control-character message and not some other complaint.

The lost update needs more thought. The alternative is to re-read the row inside the transaction and compare it, but that still leaves a window between the read and the write. It is better to make the write itself conditional. `Save` gets an optional pointer to the stored code that the current password was checked against. When it is present, the update also requires `Senha` to equal that code. If `RowsAffected()` is zero, I skip the commit and throw the "changed by another session" error. I still need to confirm that the `db::Transaction` destructor rolls back what was not committed. A null pointer keeps today's unconditional update for callers that have nothing to compare against.

Firebird does not always report zero rows. If the other session's change is still uncommitted, the engine raises a lock error. So in the catch block I look for a `db::DbError` and check its GDS code against deadlock, lock conflict and update conflict. In those cases I report the same "changed by another session" message instead of the generic write failure. I apply this only when a code was passed in, because only then can the conflict be read as someone else's password change.

Callers must pass the code. The login check probably needs an accessor for the raw stored `SENHA` value, and the CLI password command should hand that pointer to `Save`. Because the pointer comes from the loaded user row, that row has to stay alive until the save finishes.

The tests should cover each refusal through the CLI: a tab, an embedded NUL, and DEL in the confirmation only. The length cases should use nine ASCII letters and also eight accented letters plus a digit, each with its exact first stderr line. The old ten-letter success case shrinks to eight letters. Every refused case should leave the stored code exactly as it was before that case. A separate test should change the stored code behind the command's back and check that nothing is written and the conflict message appears.